Signing out erases the agency's data from the local store, but that erase is not all-or-nothing. If one of its steps fails, part of the data can already be gone, and the connection may be left mid-transaction. A failed erase should leave everything exactly as it was, and the store should work normally afterwards. Separately, sign-out needs a dependable answer to "does this store still hold any agency data?" Only device settings and session keys should count as empty. Id mappings, list totals, cached answers and queued operations should all count as data.

The store's wipe is expected to keep only the device keys, as the existing WipeKeepsOnlyDeviceKeys test pins. What no test covers is a wipe that fails partway. The erase runs several statements, across kv, cache and outbox. If the statements run one after another outside a single transaction, a failure on the last one leaves the earlier deletions committed. I still need to check exactly how wipe is written. I want the whole erase wrapped in one transaction that rolls back on any error and still throws StoreFailure. The connection must not be left with an open transaction that breaks the next call.

To force a failure in a test without touching production code, I add a temporary trigger, BEFORE DELETE ON outbox, that raises ABORT. Outbox is the last statement of the erase, so every earlier deletion has already run when the failure hits. After the throw, the test checks three things: the session.access key is still there, the cached object is still there, and the queued item is still present with the same op key. Then it drops the trigger and wipes again. That second wipe succeeding is the proof that no transaction was left hanging. Afterwards the item is gone and the store reports no agency data.

Checking a single queued item needs a lookup by id. So the store gets an outboxGet that returns an optional. The positional row-to-item conversion currently inside outboxAll moves into a shared itemAt helper, so both reads use the same column order rather than a second copy.

The "has agency data" check has to agree with wipe about what is kept. I write it as a table-driven test using std::function, so the file needs the functional include. Each case starts from a wiped store and writes one kind of entry. Device and session keys together must read as no data. A map. key, a total. key, a cache entry and an outbox item must each read as data. The case name goes into the failure message, so a miss points to the category at fault. Reusing one store across cases also exercises repeated wipes.